When a peer delivers metadata whose SHA-1 matches the info hash but the torrent is refused for its sizes (piece length over the cap, or hashes not covering the length), the metadata fetch moves on to other peers. Every peer holds that same dictionary, so this wastes connections and ends in a vague "could not download metadata from any peer". The fetch should stop at once and report the real reason.

Right now fetch_metadata_from verifies the SHA-1 and then returns parse_torrent_info's result. fetch_metadata treats any failure that is not a stop as this peer's fault and tries the next one. A dictionary that does not parse can be one peer's bad answer. A verified dictionary refused for its piece length or hash count, however, will come back identical from every peer. I plan to return the verified metadata string from fetch_verified_metadata and parse it in fetch_metadata. That call needs to tell a size refusal apart from a read failure. Matching on error text would be brittle, so parse_torrent_info takes an optional bool* refused. It is set true only for the two size refusals and false otherwise, and it defaults to nullptr so existing callers keep working.

In the reader tests, I set the flag to true before the call on the malformed-input cases and expect it to come back false. On the cap and coverage cases, I expect it to be true exactly when an error is expected, including the length-0 case. An engine test should show that the second peer is never contacted and that no output file is created.